The page review dialog has no way to place every page's breaks between lines of text; users must set margins page by page by hand. Add a single control in the review dialog that sets all pages' breaks between lines in one press. The list, the shown page and its margin edits should then follow the new pages.

Today ShowPageDlg::SetPages takes the page set plus pageWidth, pageHeight and pageBytes, and the dialog keeps its own copies of these. Every caller passes the set's own fields back into it. That includes this gallery file, MainWnd::RunPageReview, the timing tool and the tests. A new whole-set operation like automatic breaks has to plan over the set itself. It would be awkward, and easy to let drift, if the dialog held a second copy of the geometry. So I move the page code (PageSet, MarginReflow, ReviewPages, PrintGeometry) under pages/. The set carries its geometry through Geometry(), and SetPages shrinks to just the set. In this file that means changing the include to pages/PageSet.h and the single-argument SetPages call.

Adding the button, with room for the check box's whole label, forces the margin buttons on that row to narrow. A test should check several things after pressing auto breaks. The page count and list items should match AutoBreaks::Plan, including a page that gets pushed onto a new page. Each bottomMargin should equal the plan. An open preview should end. The shown page should reload, with its margin white and the bottom edit updated.